The table view keeps showing the rows of an old database after the file is deleted or replaced on disk. The program then writes a new file at the same path, but the view stays connected to the removed file and never picks up the new data. It should notice that the file at the path is a different one and reconnect, so the table reflects what is actually stored now.

Today `TableView::openConnection` returns true as soon as `m_database.isOpen()` holds. SQLite keeps its handle on the original file, so after the file is unlinked or replaced and made again at the same path, the connection still reads the old inode and its rows, indefinitely. Comparing the path cannot catch this because the name does not change. What does change is the file's identity, so I record the device and inode from `stat` when the connection opens, in a new member `m_fileId` declared in the header. On each later call I stat `databaseName()` again and reuse the connection only if the pair still matches. Otherwise I call `closeConnection()` and go through the normal open path.

If `stat` fails, I return (0, 0). A missing file while connected therefore counts as a mismatch and forces a reopen. The id is taken before `open()`, and with read-only mode the file probably has to exist already, so a file created later gives a new id and a reconnect. A test should delete a database, recreate it with different rows at the same path, and check that the view shows the new rows. It should also check that an unchanged file keeps the same connection.